Three test fixtures (the main-loop tests, the demo-world content tests and the real-game harness) each repeat the same code to build the demo world once per suite, tear it down afterwards and keep it in a static pointer. I want that suite-level sharing written once and reused by every fixture. Each new suite that needs the world should get it without copying the boilerplate again.

Right now MainLoop and DemoWorldContent each derive from ::testing::Test. Each one defines SetUpTestSuite to allocate a DemoWorldDir, defines TearDownTestSuite to delete it and null it, and declares a static s_world with an out-of-class definition. RealGame does the same in its .cpp and already exposes World() as a reference accessor. The fix is a base class next to DemoWorldDir in the support header. It owns the static pointer as an inline static, so it needs no separate definition, and it offers a protected static World(). The three fixtures then derive from it and drop their own copies. That header now needs gtest included.

Each fixture currently does its own ASSERT_TRUE(Built()) in SetUp. I'll keep that per fixture instead of moving it into the base, because the base's SetUpTestSuite doesn't assert. googletest calls SetUpTestSuite per derived suite, so each fixture still gets its own world. There is one ordering detail. DemoWorldContent initializes m_paths from World().Root() in a member initializer, which runs at fixture construction. By then the suite setup has run, just as it did with s_world. The existing tests should pass unchanged.